The USB emulator can only present one kind of device: a Z31 with bulk OUT and IN endpoints, no kernel driver bound, and replies handed to IN URBs one transfer each. That means the bridge cannot be tested against the awkward cases real hardware produces. These include a full-speed device with 64-byte packets, replies that end on a packet boundary with or without a zero-length packet, a different endpoint layout or interface class under the same ids, a kernel driver that has to be detached, endpoints that STALL, and OUT transfers that are taken late. I want tests to be able to set up each of these, and every new plug to start from clean device state.

Today `Plug` resets only the stream state and the IN queue, and builds the sysfs record from vendor, product and device number alone. `QueueIn` pushes the whole transfer into `in_queue` as a single unit. There is no way to describe what device sits on the bus. There is also no way to make an endpoint halt, to delay OUT URBs after a given number of stream bytes, or to have a driver bound to interface 0.

I am adding a `DeviceShape` to the options. It covers full or high speed, whether a zero-length packet follows a reply that fills whole packets, the interface class, the endpoint layout, and whether a driver is bound. The shape in the options is the next device. The state holds its own copy, which is the device plugged in now. `Plug` copies the pending shape into the state and passes it to `SysfsRecord`, so the descriptors match. Changing the shape while the device is plugged must not affect it, because a real device does not change its descriptors on the bus. `SetShape` therefore only updates the options. `Reshape` unplugs, sets the shape and plugs, so a test can swap devices in one call.

A new plug means a fresh device. Besides the stream and the queue, `Plug` also resets the halt flags and the pending halt, late-take and stall triggers, and reloads `driver_bound` from the shape. Otherwise a test that stalled an endpoint or detached the driver would leak that state into the next test. `DriverBound` reads the live flag, because the host may have detached the driver since the plug.

`QueueIn` now goes through `QueueReply`, which splits a reply into packets of the shape's size and adds the zero-length packet when the shape asks for one. `FeedIn` then completes a URB on a short packet, a zero-length packet, or when the URB is full. This makes it possible to reproduce a reply that runs on into the next one. `QueuedIn` now counts packets, not transfers. The header comment has to say this, and callers that count replies probably need a look.

The new triggers take `mu` and store counts. `StallInAfterPackets(0)` halts at once and calls `FeedIn`, so that waiting IN URBs fail with the STALL right away instead of hanging. Tests should pin down the following:
- Reshaping to a non-default shape and back restores the default device.
- A driver-bound shape makes claiming fail until the driver is detached.
- A 64- or 512-byte reply with and without the zero-length packet.
- Halts counted in `Stats`, and the halted state cleared by a replug.
- Test setup resets the shape before each test.